When a data line has more values than the header names columns, the warning only gives the counts. A user who hand-wrote the header often separates headings with spaces instead of tabs, so only one heading is found. The warning should explain that mistake when it is the likely cause.

Today describe_extra_values takes the value count and the column count and builds a sentence: so many values, the header names so many columns, and values after the ordinal column are not read. That is correct, but it does not help the user who typed something like "a b c" after the 12-character label. The header then yields a single heading, and a later line reports extra values with no hint about why. To diagnose this I need the headings themselves, so the function gains a headings parameter. The caller in warn_block passes consumer.headings, which comes from the header parsing in count_columns.

The hint is added only when there is exactly one heading and it contains a space. That is the specific sign of space-separated headings. A single heading without a space, or several tab-separated headings, gets the old message unchanged. I append the heading text so the user can see it, and I state the rule: headings are separated by tabs, after the line's first 12 characters. Tests should check the old text for multiple headings and for one heading with no space, and the extra clause for one spaced heading.